Error messages from the bridge now carry a machine-readable code beside their text, and devices decide how to react from that code. The fuzz target for bridge messages only checks decoding and re-encoding. It should also check that reading any decoded message's body as an error body never crashes. Bytes from a device or a bridge can be arbitrary, and the device now parses error bodies from the bridge.

Today the fuzz entry point decodes the input bytes into a BridgeMessage. If decoding fails it returns early. Otherwise it encodes the message and checks that the encoded text decodes to the same message. Error bodies used to be a bare string. They are now either that string (version 1) or an object with a code and a message (version 2). ErrorBody::read has to cope with both shapes and with anything else: a number, an array, a missing body, or an unknown code such as "overTheMoon". A device calls it on whatever the bridge sends, so it belongs in the fuzzer. The header comment should also say the bytes may come from a bridge, not only a device.

I call ErrorBody::read on every decoded message's body, whatever its kind, with an empty fallback text, and discard the result. The only thing checked is that it does not crash. Running it on every kind gives the fuzzer more body shapes to try. The call goes right after the successful decode and before encoding, so the round-trip check stays as it is.